There is no way to refresh a disk that is already in the catalog. Today the only option is to re-add it. Users want an "Update Disk..." command that rescans a chosen folder, shows how it differs from the cataloged disk, and replaces the disk's contents once they confirm.

OnAdd currently does everything inline. It returns early if m_pWaitDlg is set. It then collects the client area, the menu bar and the top-level direct children (such as the find panel), disables whichever of them it holds, and only then creates the CQuandrelWaitDlg for WAIT_TASK_ADD_DISK. After that it runs a QEventLoop until the dialog finishes. The update command needs the same holding behaviour, but with a wait dialog that scans a path it is given. So I am moving everything after the early return, except the dialog's construction, into RunWaitDialog(CQuandrelWaitDlg&). OnAdd keeps its own early return, builds the dialog and passes it in. The caller owns the dialog so that it can read ScanCompleted, ScannedRecords and ScanTotal afterwards.

There is one edge case. The dialog now exists before the loop that collects windows runs. As a child of this window it may already count as a window among the direct children. If so, it would be collected and disabled along with the rest, which would lock up the wait dialog itself. That is why the loop skips &dlg. A test should check that the wait dialog stays enabled while the main controls and the find panel are disabled. It should also check that closing the window during the scan still reaches OnClose.